TFormEditPref builds its record navigator by hand: a bar holding the First, Prior, Next and Last buttons. Other forms that move through records need the same bar, so it should come from one shared place, with the same object names and captions.

Today the TFormEditPref constructor does the work itself. It creates a QWidget named DBNavigator1 on central and gives it a zero-margin QHBoxLayout. It makes four buttons through its local button helper, named NavFirst, NavPrior, NavNext and NavLast with captions "|<", "<", ">" and ">|". Then it reparents each button into the bar and adds it to the layout. Any other form with a navigator would have to copy all of that. I am adding a navigator function next to editableCombo in the Ui controls header. I considered returning a small struct, but reference-to-pointer out-parameters fit better: the form assigns straight into the members it already has and places the returned bar in its grid just as before.

The helper creates each button with the bar as parent, so no reparenting step is needed. The Nav* object names stay fixed inside the helper, and only the bar's name is passed in. That is fine for now. Two navigators in one window would share child names, but lookups are probably made under the bar, so that likely does no harm. Controls.cpp needs QHBoxLayout, and the header needs QPushButton. The form's own includes and button helper may no longer be needed there; I still have to check. A test should build the navigator and check four things: the bar's name, each button's object name and caption, the left-to-right order, and that each out-parameter points to the matching child of the bar.